The gain-margin lower bound in LeastMargin is looser than it needs to be. For each sub-box it takes the crossover frequency at the edge of that sub-box's frequency range. Sub-boxes where no crossover can occur still get a finite bound, so the search prunes poorly. Tighter, still rigorous bounds are wanted.

Right now, for the gain margin, LeastMargin assumes the worst-case crossover sits at an end of the sub-box's frequency range. When node.part is 0 it uses node.to[kFrequency], and otherwise node.from[kFrequency]. That t then goes into u_high and the bound. But node.g, the Bernstein form of |N|² − |D|² on the sub-box, already says more. Its coefficient hull can only meet zero in part of the frequency range. I'll add a ZeroRange(v) method on Bernstein. Along v, it takes the smallest and largest coefficient at each index over all the other variables. It records every index whose range straddles zero, and every crossing point of a segment that goes from below zero to above, or from above to below. The result is widened by 0x1p-50 and clamped to [0, 1]. If there is no crossing, it returns from > to.

In LeastMargin, an empty range means the sub-box cannot contain a crossover, so I return infinity. Otherwise I map the zero range back onto frequency. For part 0 I round Up from plus width·second, and for part 1 I round Down from plus width·first, so the bound stays valid despite rounding. Degree 0 gives {0, 1}, which keeps today's behaviour. The existing special case for part 1 with t == 0 still applies. Bernstein's file also needs <limits>. Tests should check that ZeroRange encloses the real roots of a known polynomial, and that it returns an empty range when every coefficient is strictly positive. They should also check that the gain margins stay correct while branches get pruned earlier.